Operators know programmer slots by their own names, such as "left" or "bench 2", but kvqor-cli reports each slot under its port name. They want to give a label to each --port and see it in result lines, --json and the pass record. A saved job should keep these labels so later runs show the same names.

In the job file code, JobText writes "ports" and the options, but nothing for labels. ReadLists reads "ports" into job.ports and never reads labels. So a label given on the command line would be lost once the job is saved and run again. PrepareJob builds job.labels through PortLabels, and that will take the slot labels, with an empty entry falling back to the port name or the simulator number. I only write "labels" when at least one entry is non-empty. That way a job with no labels writes the same text as today, and older files still load. The field stays optional on read.

On read, a "labels" list that is not text fails. So does one whose length differs from "ports", with a message that gives both counts, because the labels match the ports by position. I check the length only if nothing has failed so far, so one message is not piled on another. Tests should cover a save and load round trip with labels, a job with only empty labels that writes no field, a wrong count that fails, and an older file without the field that still loads.